`trackdeck-cli add` takes audio files and M3U lists, but not folders, which is how people usually hold music. The window's Add folder reads them. The command line should too: every audio file below the folder, in name order, with other files skipped. A folder with no audio in it should be named as left out. Given an M3U8 or PLS list, add should not quietly misread it. It should say this is a playlist, point to the `playlist import` command (quoted so it can be pasted into a shell), and still write the rest. A drive that does not exist is a command-line mistake and should exit 2.

Today add writes files one by one and reads the files of M3U lists. The refusal table pins an unknown drive letter or a missing player folder to exit status 1, the same as a missing PC file. That mixes two kinds of failure. Elsewhere the CLI is moving toward 2 for a command line that makes no command, as the label tests now do. An argument that names no drive belongs in that group. A file that cannot be read is a failed job, so "missing file" and "missing list" stay at 1, while both unknown-drive rows move to 2.

For folders I want add to match the window's Add folder rather than invent its own walk. That means recursing into subfolders, sorting by name, and keeping only what is audio. In the test I build an album folder with b.mp3 created before a.mp3, so creation order cannot pass for name order. I add a cd2 subfolder, a cover.jpg that must be passed over without a word, and a loose file after the folder on the command line. The expected output is TRACK001 to TRACK004 in that order: the folder's files in place, then the loose file. Because "cd2" sorts after "b.mp3" anyway, this test does not settle whether files come before subfolders. I should not claim more for it than name order.

An empty folder is a different case from a missing file. It exists, but it adds nothing. It gets its own message, "left out, a folder without audio files:" followed by the path, and status 1. The player list must stay at the four tracks from the first run, which shows the failed add wrote nothing and disturbed nothing.

M3U8 and PLS are a trap. Add could try to read them as M3U, but a PLS has "File1=" lines and would come out as junk paths. Both formats are really playlists, and playlist import already turns a list into a playlist on the player. So add should leave such a list out, say "left out, a playlist:" with the path, and suggest the import command with the drive and the list. The other arguments are still written, and the status is 1 for a job done in part. The extension check must ignore case; "Road Trip.PLS" covers that.

The suggested command is only useful if it can be pasted into a shell. A plain name stays bare. A name with a space or a quote goes in single quotes, and each inner quote is written as '\''. The test builds the expected quoting itself, with an apostrophe-heavy name like "Rock'n'Roll.m3u8", and checks for the closing parenthesis right after. The suggestion evidently sits in parentheses, so a missing or doubled quote at the end would show. I write a real PLS body into every list, including the m3u8 ones. That way the test proves the list is refused by its name, not by failing to parse.

Each row needs a fresh fixture with --init. Then the song is always TRACK001 and H2.PL holds exactly one entry, which pins that the list added nothing. The real work is in the add command's argument expansion and the drive lookup's exit code. Those still need a look to confirm which code path reports the unknown drive.